Three link behaviours lack coverage or are wrong. First, once the processor is unplugged, the status sign and the window title should count the edits made since the processor was last known. That should hold for every kind of control: a fader moved by keys or by mouse, a music switch, or a power-on field. Putting the setting back should clear the count. Second, the link-lost message must not block: the link coming back behind it should close it. Third, when a processor's answers are out of step with their frames, the sync after connecting must take nothing it read. It should report this the way a failed read does.

The window's link tests check the first scan, transfers, the title and the loss message. None of them checks what happens to the step sign when the panel is edited with nothing connected. Being offline is exactly when the user needs to know how far the panel has drifted from the processor. It is easy for one kind of control to update the state without being counted. A fader has two input paths, keys and mouse drag. The music switches sit on another page, and the power-on fields are line edits in a separate widget. So I want one test, driven by a data table with a row per control. Each row connects, reads with the first button so the sign shows StepInStep, stops the connection and drops the link, and waits for the sign to show the disconnected status.

Each row then makes one edit and expects StepOnlyInPanel with a count of one, in both the sign and the end of the window title. The edit is then undone: Key_Down after Key_Up, a drag back to the original value, a second Space on the SUB Invert switch, or Key_Down in the lower-limit field. After the undo the sign and title should fall back to the plain disconnected text. That last step checks that the count compares against the last known processor value rather than counting keystrokes. The switch case works because toggling twice restores the value. The mouse case drags to the stored value rather than relying on a step size.

The loss-message test currently leans on a whileLinkLostShown hook in the fake dialogs. Inside that hook it waits for the message to close and the link to come back. That shape assumes the message blocks its caller until it is answered. Messages are being made not to wait: each one returns with its box up and stays modal to its owner. The caller may be the link's own handler, so blocking there is wrong. The test should therefore observe from outside. It drops the link, waits until linkLostUp is true, and then waits for the link to reconnect within three scan intervals. After that it checks that the message is no longer up, that it was closed exactly once, that its text was the timeout plus no-answer line, and that Label4 reads connected. The hook can probably go away from the fixture once nothing uses it. That still needs a look.

A third case is a processor whose answers fall out of step with their frames. The simulator should get an option to answer every request twice; I'll call it --answer-twice. Without a guard, the sync after connecting would pair each answer with the wrong request. That would put an acknowledge byte into a fader, or switch on Mute or Lock. The fix belongs in the read path, which has to recognise the mismatch and discard the whole read. The test's job is to pin down that nothing is taken.

That test starts the simulator with the option and builds the window itself. It records the C_ScrollBar4 master values up front and waits up to five seconds for a dialog, then settles the window. It expects exactly the ReadErrorMessage with an error icon, the same report a failed read gives. It also expects every master unchanged and both C_OptionEx3 switches off.

The tests need new includes. C_FlagBar and PowerOnFields give the field accessor and lowerLimitField; QLineEdit and QPushButton cover the widgets the tests use. The dragFader and lowerLimitField helpers probably belong in the fixture or nearby, and I should check they exist there.